When a user picks a BMP for the start image or DSP logo in the web front end, it always goes through the photo fit: cropping, scaling and colour reduction. That is wrong for a picture already prepared at exactly the target's size with at most 256 colours. The desktop editor's "BILD-DATEI LADEN" takes such a file as it is, with its colours untouched. The web front end should do the same and let the colour count behave like the editor's slider. It should also tell the page which road the picture took, and give the colour counts for the exact import, so the page can show them.

Today zv_fit_bmp decodes the bytes with decodeBmp, wraps the picture in a Photo and always hands it to fitInto. Every BMP is treated as a photo. A prepared start image of the right size and palette gets refitted and possibly requantised, so the user loses the exact pixels they prepared elsewhere. The state that zv_state reports, and what zv_fit_preview returns, depend on s.fitted, the FittedPhoto that only the photo road produces.

My plan is a test, preparedFor. A picture counts as prepared when its width and height equal kStartImageWidth/kStartImageHeight, or kDspLogoWidth/kDspLogoHeight when target is 1, and when START_zaehle_Farben reports a count other than zero. I am assuming that function returns zero for pictures with more than 256 colours; I still need to check that. For such a picture a new path, importClassic, clears the old fit and resets frame, photo size and zoom, since those belong to the photo road. It then builds a StartImageEditor fed with editorInputs, calls importPicture, and applies the colour count the way the slider does. For the logo that means reduceLogoTo; for the start image it means TB_StartbildChange. A colours value of zero or less leaves the picture alone. Finally it stores the editor, the target and the preview from editorPicture. I reuse the editor rather than writing a second importer so that the result is the one "BILD-DATEI LADEN" gives on the desktop.

To keep the two roads apart I add a classic flag to the session, and dropFit clears it. Because the classic road leaves s.fitted empty, anything that asks "is there something to take over" has to ask about s.editor instead. So zv_state reports "fitted" from s.editor, and zv_fit_preview returns the preview when an editor exists. The state also gains a "road" field ("classic", "photo" or empty) and a "classic" object. For the start image that object holds original O.count, maximumPossible and written AKT.count. For the logo it holds O_DSP.count, reports that same count again as maximum, and gives AKT_DSP.count as written. availableCount goes in for both. When there is no classic import the object is null. Whatever code runs "Übernehmen" probably also keys on s.fitted and needs a look, so that it accepts an editor from the classic road.

There is a smaller fix too. When decodeBmp fails, zv_fit_bmp currently reports the error but leaves any earlier fit standing, so the page could still show an old preview as if the new file had worked. I now call dropFit before reporting. importClassic does the same at its start, so an import that fails leaves no stale fit either.

Some edge cases need care. When importPicture fails, the fit has already been dropped and only the error is reported. A picture of the right size but with too many colours still falls through to the photo fit, which is the right behaviour. If the logo target is chosen for a workspace without logo support, the behaviour depends on the editor, and that should be checked.

Tests should cover several things. A start-image-sized BMP with few colours should yield road "classic", an unchanged preview when colours is 0, and counts that match the editor's. A nonzero colours value should reduce the written count. An off-size BMP should still yield road "photo". A corrupt BMP sent after a successful fit should leave "fitted" false and no preview.